Storing a pending edit on a table is currently a drag-helper job, and it shares its name with a data-window routine that behaves differently. Any code that needs a table's pending edit stored should get one shared, unambiguous behaviour. Includes should also use clearer, folder-qualified paths.

Today, DragSteps::storePendingEdit takes a TForm1 and returns early when the form is null or its Table1 is inactive. It cancels an Insert that has not been modified, and it posts any other Edit or Insert. The logic depends only on the table's state, so it belongs with TTable rather than in a drag helper. Meanwhile TForm1 has its own storePendingEdit(TTable*), which FormActivate and FormCloseQuery use. Its body is different and probably swallows errors. Two functions with one name and two behaviours is a trap, so I am renaming the form's version to editAndPostIgnoringErrors. The drag steps will call the table's own method instead.

The old helper tolerated a null form, and the table method will not. In dropLeftDrag, otherWindow can return nullptr, so the caller has to test for that before calling. rightCopy and rightSwap dereference LookDataForm directly, and I still need to confirm that it cannot be null there. At the same time I am switching includes to root-relative paths such as engine/ and datawindow/transfer/, which probably needs matching include directories in the build. Tests should pin down four cases: an unmodified insert is cancelled, an edit is posted, an inactive table is left alone, and a drop with no other window open still works.